When the desk program is busy, for example while it saves or loads, a barcode scanned during that time can stop being recognised as a scan. Its keys get handled late and bunched together, or spread apart, so the run is judged as typing. Whether keys count as a scanner's burst should depend on when they were actually typed, not on when the program got around to handling them.

Right now ScanGuard::eventFilter stamps every non-modifier key with d->clock.elapsed() at the moment it handles the key. It treats the key as part of the current run when the run is non-empty and the gap since d->lastKeyAt is at most timing.gapMs. Under load, a scanner's keys can sit in the queue, so the handling times no longer reflect typing times and the run is misjudged. QKeyEvent carries the window system's timestamp, so I use key->timestamp() when it is nonzero. When it is zero, the key was probably made by the program itself, for example keys replayed from the held list or synthetic ones, so I fall back to the elapsed clock.

The two time bases can't be compared with each other. I keep a lastKeyTimed flag next to lastKeyAt and only continue a run when both keys come from the same source. I also require the gap to be non-negative, since a stamp earlier than the last key's should not join the run. Tests probably feed keys quickly through QTest, which now reads as a scan, so tests that type amounts by hand need a real pause between keys, a few times gapMs. A scan that arrives right after typing also needs a wait first. Tests should pin down that typed amounts stay typed and that a later card scan is still caught.